The company-name generate command and the rate command take characters as given, with no check. generate accepts a --fixedN for a box beyond the chosen --length. It also accepts a fixed character that the dictionary cannot build names from, unless the form says to take the text as typed. rate accepts a BODY of such characters. These mistakes should be refused up front as usage errors that name the offending option. The commands should also report session problems on stderr instead of staying silent.

Today formFromArgs loops over boxes 1 to 4. For each --fixedN that is present, it converts the value with argToGbk and stores it in form.fixed. It never compares the box number against form.bodyLength, which intValue limits to 2–4. A --fixed4 with --length 2 is silently kept in a slot the body never reaches. A fixed character that isn't in the dictionary goes straight into the engine too, which probably fails later or gives a confusing result. I'll throw UsageError when box > form.bodyLength. The message will name the option and the length. I'll build the "--fixedN" string once, use it for the message, and pass name.substr(2) for the lookup. After conversion, the text must be dictionary characters unless form.takeAsTyped is set. That matches the page, whose box passes typed text through untouched. The dictionary-character check belongs in a shared helper, because rate needs the same check on BODY.

Separately, every command builds an app::Session with no way to speak. Each will construct a CommandSession that takes err, so session trouble reaches the user. Some commands currently ignore their err parameter: paths, profile and web-url. They need it named.

Tests should pin down several cases. --length 2 with --fixed3 must fail and name --fixed3. --fixed2 with a non-dictionary character must fail unless takeAsTyped is set. An in-range, valid fixed character must still be accepted. rate must reject a bad BODY.